The strong-encryption benchmark only times one 1 GiB file against `openssl enc -aes-256-cbc -pbkdf2 -iter 1`, with a goal of twice openssl. It says nothing about the cases users now care about. One is a batch of many small files, where per-file key derivation would dominate. The other is large files, where the chunked version-2 format should use every core. I want the benchmark to report both. For a recipient decrypting 1,000 small files, it should show the number of Argon2id derivations and the time against the compatibility format. For 1 GiB, it should compare version 2 with version 1 and with openssl, each against its stated goal.

Today the benchmark writes a large plain file and a small empty one. It builds a single `TKVCryptS`, measures one Argon2id derivation on its own, and runs an empty first file so the engine derives and keeps its key. It then takes the best of 3 for openssl, strong Crypt and strong Decrypt. The table shows MB/s and a ratio to openssl with a ">=2.00" goal, plus the derivation time and the first-file time. Only one file size is measured, only one format version, and nothing shows how many derivations a reader pays.

The need comes from the work elsewhere. Version-2 strong files from one batch share a salt and a key, so a second engine reading them should derive once. The test fixtures now keep one strong engine per password for that reason, and the stub restore asserts `KeyDerivations()` is 1. Large files are sealed in chunks spread over the work queue. Neither property shows up in a single-file timing, so the benchmark has to measure the situations where they matter.

For the small-file part I write 1,000 files of 1 KB with varying content. A `batchRoundTrip` helper encrypts them all with one writer and decrypts them with a separate reader engine. That mirrors a recipient, and only the decryption is timed. I read `KeyDerivations()` from the reader, not the writer, because the reader's count is the claim being made. The baseline is the same round trip with `TKVCrypt` plus one measured derivation. That is the fairest floor for "one derivation, at most 1.5 times", since the compatibility format does no Argon2id per file. The derivation figure is computed later but only used at print time, so the ordering works. Because the small batch now runs first, `sodium_init` must move to the top of `main`. Both format pairs, and the big-file engine, go through a common `setUp` template. That keeps the settings identical, and its `OnError` prints `lastErrorText()`, so a failure says why instead of just clearing `ok`.

For the 1 GiB part I toggle the write version through the testing hook `setStrongWriteVersion` inside each trial. That way version 1 and version 2 see the same warm cache and the same key, and I keep best-of-3 per version. The arrays are indexed by version, so slot 0 goes unused, which is simpler than remapping. After the loop I reset the version to 2 so nothing later in the process writes old files. The table adds a "vs v1" column and the worker count from `WorkQueue().threads()`, because the 1.8× goal only makes sense on 2 cores and a reader needs to know how many ran. The openssl goal rises to 3.80. The first-file time goes away: it only restated the derivation.

Some edge cases. Decryption restores each original name inside the out folder, so the cleanup has to unlink `f{i}.txt` there, not the `x` placeholder. The encrypted `e{i}.vlt` names are reused by the compatibility pass, so each round trip removes its own encrypted files before the next pass starts. `ok` threads through every step, and any failure still ends with the existing message and exit code 1. The plain files are removed only after both passes.

This is a benchmark, not a test, so the hard guarantees belong in the test suite. One decryptor should open a whole version-2 batch with one derivation, including the independent writer's samples. Old version-1 files should still read, and a stand-alone restore should derive once. Here the printed derivation count should read 1 and the ratios should land near their goals. I still need to check that the exact restored names match what `writeSmallFiles` produced.